The test helpers, tests and designer sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Long call argument lists and lambdas are crammed onto single lines, trailing comments are padded into columns by hand, and tiny function bodies are laid out differently from file to file. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats on save. I want these sources brought into one uniform, formatter-driven style. Behaviour must not change, so later changes show only real edits.

In the private CUPS test helper, the logic is already right. The `start` method creates a spool tree and links the CUPS helper directories into `bin`. It writes a capture backend and two config files, launches `cupsd` in the foreground, and polls `lpstat -r` until "scheduler is running" appears. It then optionally adds a queue through `lpadmin`. The destructor stops the process, and `capturedJobs` sorts job files by their numeric suffix. None of that needs to change. The trouble is purely presentation: several statements sit on one very long line.

Those statements are the `QFile::link` call, the `cupsd_.start` argument list, the `lpstat` lambda inside `waitUntil`, the `lpadmin` call and the `std::sort` comparator. Meanwhile, the destructor spreads a single-statement body over four lines. The sibling test files show the same drift: hand-aligned trailing comments, over-long `f.write` concatenations, and brace-initialised tables packed several cases per line. I want one mechanical style applied everywhere, so I am not making judgement calls line by line.

I will run the project's formatter over these sources and not hand-wrap them. Hand-wrapping would only move the inconsistency around, and the next person running the formatter would churn everything again. Letting the tool decide gives a stable fixed point. Its choices are sometimes less pretty than a human's: an empty constructor body becomes an open and close brace on separate lines, and a single-line lambda gets expanded into a block. I accept that in exchange for predictability. The short destructor collapses onto one line, while longer functions such as `sampleBody` in the rendering test expand into a normal body. That is the tool applying one rule, not two.

The main risk in a whitespace-only pass is altering meaning by accident, so I need to watch a few spots. The `cupsd.conf` text is built from adjacent string literals followed by `.arg(socketPath())`. Re-indenting must keep the literals adjacent and the `.arg`/`.toUtf8` chain attached to the whole concatenation, not to one piece. The same applies to the settings test's `f.write` payload. There, a line break falls between `"Long=" +` and `longValue`, and the bytes must stay identical, including the `\r\n` sequences the test depends on. The table of integer and switch cases gets re-laid into aligned columns. Every entry must survive in the same order, since the loop checks each one.

In the designer's menu code, the `open` action's lambda is lifted onto its own lines inside the `action(...)` call. I need to confirm that the `QKeySequence::Open` argument still belongs to `action` and not to anything inside the lambda. The surrounding `new`, `save` and `preview` entries are rewrapped the same way. Comments such as "builds the pages itself" move with their statement and lose only their manual alignment padding.

For verification, nothing new needs asserting, because behaviour is meant to be unchanged. The existing tests should pass exactly as before: the CUPS capture flow, the settings-file read and write cases, and the report export checks. The useful extra guard is a check that running the formatter over the tree produces no further changes, so future edits keep to the same style. Compiling all the touched files is also worthwhile, since a misplaced brace in a reflowed initializer list would show up there first.